The test helper that writes a frame image out as text, used to compare document state before and after an edit or undo, records only the type, address and stub tag, plus shape details for vector frames. For bitmap frames it says nothing about their content. A test can therefore pass even when an undo or redo restores the wrong pixels or the wrong bounds. The dump should capture a bitmap frame's bounds and actual pixel content. Pixel content should compare equal whether the frame is currently held as a full image or in compact form.

Today `dumpImage` prints the type and address of any frame image, a tag for `StubFrameImage`, and shape fields for `FrameImageDataVector`. A `FrameImageDataBitmap` gets only the type line, so snapshot comparisons in the undo tests cannot tell two bitmap states apart. This matters more now that pixel buffers are recycled between image undo steps through the document's `imageBuffers` pool. A buffer mix-up would go unnoticed, and so would stale bounds left after the changed alpha-bounds scan.

I'll add the bitmap's `minX`, `maxX`, `minY`, `maxY` to the dump, plus a hash of its pixels. A bitmap can hold either a `fullImage` or a `compactImage` placed at `compactX`/`compactY` inside `fullWidth`×`fullHeight`. Hashing the raw buffer would make a compacted frame differ from its full twin, so I hash over the full extent instead. Pixels outside the compact rectangle count as transparent zeros. I read each pixel through `getPixelWide`, so that bit depth doesn't change the layout being hashed. I use FNV-1a 64-bit over the four channels per pixel. That is cheap, deterministic and good enough for test equality. Printing every pixel would make the dumps unreadable.

For edge cases, a frame with no image or no `data` hashes to 0. When the frame is full, its own width and height are used with zero offset. A test should check that a bitmap compacted and expanded again dumps identically. It should also check that a one-pixel edit changes the hash, and that undo restores both the bounds and the hash to their earlier values.